The route source files in the API layer each keep their private helpers and constants in an anonymous namespace, and many of them use generic names such as json_answer, fail_space or limit constants. When several of these sources end up compiled together in one translation unit, those private names can clash or become ambiguous, and the build breaks. The knowledge-space routes, along with the document, model and admin-webhook routes, should build cleanly in that setting. Behaviour must not change: the same validation limits, messages, status codes and audit entries as today.

Today the knowledge-space route file opens an anonymous namespace inside kestro::api. That namespace holds kMaxNameChars, kMaxSpacePage, kDefaultSpacePage, json_answer, fail_space, trimmed_description, validate_embedding_model_id, validate_update_knowledge_space and is_empty_patch. The public handlers below it, from validate_knowledge_space_name through delete_knowledge_space, call these helpers by their bare names. In a normal per-file build that is fine, because internal linkage keeps them private to the file.

The trouble comes when route sources share a translation unit. All the anonymous namespaces inside kestro::api then merge into one scope. A helper named json_answer here and a same-named helper in another route file become a redefinition or an ambiguous call. The sibling files have the same pattern with their own generic names: document routes with too_large and kAcceptedMimeTypes, model routes with kDefaultLimit, kMaxLimit and is_blank, and admin webhooks with kLogTarget and the kMsg constants. So this has to be fixed across the route files, not in one of them.

My plan is to wrap the existing anonymous namespace in a named namespace unique to the file, knowledge_space_routes_local. The inner anonymous namespace stays, so the helpers keep internal linkage and nothing new becomes visible to the linker. Every use in the public functions then gets the knowledge_space_routes_local:: prefix. I thought about renaming each helper with a file-specific prefix, but that touches every definition and leaves the naming convention up to whoever writes the next one. A using-directive for the new namespace at file scope would be shorter, but it would bring the bare names back into kestro::api and bring the ambiguity back with them. So I'll write out the qualification, even though it makes some lines longer and clang-format will rewrap them.

Only names that actually lived in the anonymous namespace get qualified. knowledge_space_to_dto, parse_space_id_path, knowledge_space_not_found, knowledge_space_admin_error and the app:: audit helpers are used unqualified and are probably declared outside that block. I still need to check that none of them were defined inside it, or the build will tell me. The public functions stay in kestro::api with the same signatures, so callers and route registration should not need edits. The other route files get the same treatment, each with its own wrapper name: document_routes_local, model_routes_local and admin_webhooks_local.

Behaviour has to stay the same, and I want to be careful with a few spots. The page-size clamp still runs std::clamp from 1 to kMaxSpacePage and falls back to kDefaultSpacePage when no limit is given. The name-length message still builds its text from std::to_string(kMaxNameChars). The empty-patch early return still skips the write and the audit entry. Reformatting the long lines must not reorder or change the string concatenation in the error message.

For testing, the existing handler tests should pass unchanged. The response bodies, status codes 200 and 201, the validation errors and the audit events should all be the same. The main thing to pin down is the build itself: compile these route sources together in one translation unit and confirm there are no redefinition or ambiguity errors. Alongside that, a test that sends a name longer than the limit and a limit outside the clamp range would confirm the qualified constants still drive the same behaviour.